Two pane test files each keep their own private copies of the same small zero-out helpers. These helpers book a Bank transaction into an envelope, look up an envelope id by name and sum an envelope up to a date. The copies have already drifted apart: one handles an empty name and has a default date, the other does neither. I want both files to use one common set of helpers so they behave the same and are maintained in one place.

Today one test file has free functions `idNamed`, `book` and `sumUpTo` built on `gMainWindow->document`. `idNamed` returns 0 for an empty name, and `book` defaults the date to 2024-02-10. The other file has member versions built on its own `window`: `envelopeNamed` has no empty-name case, and its `book` requires a date. Both `book` versions build the same `XTemplate` (Simple, account "Bank"), and both `sumUpTo` versions wrap an `XFilterZeroOut` in `manager.sum`. I plan to move these into the shared panes header that already holds `answerZeroOut`, rename that header to zeroouthelpers.h, and pull them in with using-declarations. That is simpler than keeping two copies and adding the missing cases to one of them.

The shared versions have to keep the more permissive behaviour: 0 for an empty name, and the default date of 2024-02-10. The second file's Fuel and Savings bookings can then drop their explicit 2024-02-10 dates without changing what they test. Its `envelopeNamed` calls become `idNamed`. Its `sumUpTo` calls can pass string literals, as long as the shared helper takes a QString. Its includes of xfilter.h and xmanager.h are no longer needed. One thing still needs a look: the shared helpers reach the document through `gMainWindow`. I have to confirm that this fixture's locally owned `window` is the same one `gMainWindow` points to, or the helpers would write to the wrong document. The existing assertions, such as Groceries and Fuel summing to 0 at 2024-02-29 and the transfer amounts, should pass unchanged.